When the updater stops running program instances through killall, launching the child process makes the updater copy its own memory, and that cost is charged to the updater's CPU time. Launching killall should cost the updater little, while the same processes are still stopped.

Today runKillall forks and has the child call execvp on killall, with the forOneUser or byName argument list, then exit with 127 if the exec fails. The parent waits with waitpid and retries on EINTR. The fork duplicates the updater's address space only to throw it away at exec, and the updater pays for that in its own CPU time. I'm switching to posix_spawnp, which starts killall from the PATH without the copy and has no hand-written child branch. I'll pass environ so the child gets the same environment execvp would have given it, and add the spawn.h include.

Failure handling changes a little. Before, a failed fork returned early, but a failed exec still gave a child that exited 127 and was then reaped. Now a nonzero return from posix_spawnp simply returns. Either way no status is read. The early return for another user with an empty name stays ahead of the spawn. A test should check that killall still runs with the right argument list for the current user and for another user.